The command-line export can write a collection's data sets only as text: TAB, comma or the ISO CSV. Users who analyse their logs in Excel want a real workbook instead, matching what the window program produces when it saves a collection. Exporting to an .xlsx output (or with --format xlsx) should write one, with a first "Sets" sheet when --all is given.

Today the export helpers here only stream text. writeSet renders one set into a QIODevice in a layout and separator, and fails with the device's error string. A workbook is different: it is a file written whole by WorkbookFile::write from a Workbook value, not streamed, so it needs its own entry point that takes a path rather than a device. The window program already builds collection workbooks through WorkbookSources::collection, and I want the command line to produce the same file instead of assembling sheets its own way.

So writeWorkbook takes the path, the sets, the chosen indexes and a whole flag. The title comes from the file's completeBaseName. With whole, the book comes from WorkbookSources::collection over those indexes, with the "Sets" sheet first. Otherwise I build the book by hand, one dataSetSheet per index, with model 482 for two channels and 481 otherwise. It returns an empty string on success, or the WorkbookResult error, so the caller can report it in the usual way. The command still has to accept xlsx, infer it from the output name, and require --output. A test should check the sheet count and order in both modes, and that a write error comes back as text.